Loading a record by index keys takes two trips today. First the index is searched for the record number, and then the record is loaded by that number. For the common case of integer keys stored as plain number columns, this means extra work and a second read on a hot path. What is wanted is a lookup by integer key values that finds the first matching record, in record order, and reads its row in one step. It must also honour lock requests and give the same answer as a query, including saves not yet written to the file. Anything else keeps the current path.

Today the way to get a record from key values is to find its id through the index (Find) and then call LoadRecord with that id. For integer keys on columns that the layout stores as numbers of the same kind, both steps can be answered by one SQL statement on the data table: select rec and every column, compare the key columns, order by rec and limit to 1. I want RecordStore to expose this as a method that reports whether it handled the request. Callers can then fall back to the existing route whenever the fast path does not apply.

The conditions for handling come first. The three vectors must be non-empty and of equal length. Every field must map to a column through the layout's ColumnOf. Each key kind must be VK_LONG or VK_LONG8 and must equal the column's fValueKind. If a key's kind differs from its field's, the value needs conversion, and a query does that correctly, so I return with outHandled false and nothing done. Once the check passes, outHandled is true, and from then on errors are real errors. The method does not give up half way.

Consistency is the main edge case. The store keeps pending saves in a cache. A query flushes them first, so the file holds every record's last state. I do the same here: when HasPendingLocked is true, I call FlushLocked before reading, and then the statement answers alone. If the table state does not exist yet, no record can match, so outID stays -1. Transactions are different, because their own rows are merged by query and load logic. That is why the context-level wrapper declines inside an overlay or on a closed context, and also forwards to a paused context the way LoadRecord does.

For statement reuse I cache one prepared statement per table's Statements, keyed by the column list it compares. If a different set of columns comes in, I re-prepare. I clear fByIntegersColumns before preparing so that a failed prepare cannot leave a stale match. Binding and stepping run under ConnectionHold after BeginRead. The row is read through ReadCell into fReadCells and built with RowImage::Make, and the statement is reset on every path. The lock is taken with HoldRecord only when a row was found, wantLock is set and the store is writable. The index layer needs a LoadRecordByKeys that collects field numbers, GetLong8 values and kinds. It stops at a null key, skips keyword indexes and removed indexes, and otherwise falls back to Find plus LoadRecord. The header needs declarations and the two new Statements members.

Tests should pin down several things. A record saved but not yet flushed must be found with its latest values. With two matching records, the lower rec must win. No match must give a null record with no error. A mismatched kind, such as a real key on a long field, must go through the fallback and still find the record. Write lock mode must leave the record locked. A lookup on a different column set after a first one must re-prepare the statement correctly.